When two operators match diseases to insurance diseases at the same time, one desk's save can overwrite a match that another desk set, changed or removed after the first desk read its list. It can also write while another desk's change still waits in the change log to be uploaded. Each save should refuse only the rows another desk has changed, name the disease in the refusal, and still save the rest. The refused row should then show what is stored. The log lock should hold for the whole save, so that after 修改上传 the scheme matches what the host holds.

The window lets an operator read every disease, type insurance matches into the grid, and save them. Each saved row writes the match through Kv_疾病病种对应_沅岚合医 and a log entry through Kv_医保对照日志_Update. 修改上传 later sends the logged entries to the host. The existing two-desk tests already cover the case where two saves run together and the second is refused. They do not cover the narrower cases. In one, another desk finishes its save and upload between A's read and A's save, or while A's save is still working through earlier rows. In another, another desk's log entry appears partway through A's save.

There are two risks. First, A's save probably compares nothing against what was stored when it read, so a row the other desk changed gets written over. It needs to be refused by name with the message 疾病[X01]的医保对码已被其他操作员修改，请刷新后重试。 The other rows must still save, the refused row must show the stored value with its 操作 mark cleared, and a second save must not write it again. If the operator re-chooses X01 after 修改上传, the check runs against what the window now shows, so that save should go through. Second, the log lock ("上一次修改的对码数据未上传，请先修改上传后再保存！") must not be checked only once at the start. A save that pauses after one row must not go on writing logged rows while another desk's entry sits unuploaded in the log.

On the upload side, sendBatch currently builds its request from the batch exactly as uploadPhase read it. If another desk's 修改上传 runs meanwhile, entries may already be sent and cleared. Before each batch goes out, I re-read the change log with changeLogQuery and keep only the entries that are still there, matched on disease ID, insurance ID and log date. Pulling the recordset-to-entry conversion into one helper lets the read and the re-check build identical entries and keys, and a QSet makes the match cheap. The other approach the code suggests is to trust the first read and rely on the host rejecting duplicates. That leaves the scheme and host out of step, which is exactly what the final assertions check.

The edge cases matter. In the "removed" case the other desk passes -1, so X01 ends with no match and no X01 entry in the expected list. In the "untouched" case there is no refusal and X01's own INSERT is logged. A W01 removal where nothing is stored logs nothing, which is why the hook pauses on the first row after W01. When the other desk's change touches Y02 itself and is uploaded, A gets the per-disease refusal rather than the lock message. In that case the log should end up empty.

Beyond the upload helpers, the save path needs the per-row stored-value check and the lock held across rows, and the transaction must end at level zero in every branch. The test harness needs a per-row hook on the matching window so the other desk can act mid-save, and a way to answer the real modal refusal with Enter.

The tests should pin down several things: the exact refusal text, the matches and log rows after A's save, the grid cells for the refused row, a transaction level of zero, an empty log after A's 修改上传, and schemeHolds() equal to hostHolds() and to the expected set for each case.